The history window downloads the complete BTC and other-currency history as signed text, even though it only ever displays a fixed number of rows. As history grows, the download gets larger and slower. Each history request should fetch only the most recent rows that the window actually shows.

Today downloadHistoryBTC and downloadHistoryOther build a signed Request with a nonce field and Reply::Text. The onText callback then gets the full CSV body and, once latest() or current() confirms the reply is still wanted, hands it to the history parsing. Nothing limits the body size, so the whole file is transferred and parsed, while the screen only uses about App::NUM_ROWS rows. The Request struct probably already has a tail field that the HTTP layer uses to request or keep only the end of a reply. I want to fill it with a small helper in a new header, csvAnswerTail, that takes a row count. That way both call sites share one rule for how many CSV rows to keep.

The helper has to keep the CSV header line, and the answer the parser receives has to begin on a row boundary. I still need to check how the tail field is consumed and whether history_rows tolerates receiving fewer rows. A test should confirm that a long CSV trimmed through the tail keeps the header and exactly the last NUM_ROWS rows. It should also confirm that a CSV shorter than that passes through unchanged.